The session-summary email has no test for the case where the PostgreSQL server goes away partway through a session. The existing summary-email tests run only against a SQLite file and cover an empty session, an SMTP failure and an inventory-aggregation failure. We need to know that when the connection drops, ending the session still sends the email with only the session totals, and that the user gets a clear "Database offline" warning. That is the situation at a live event where the database host fails, and the sales record must not be lost.

Today the test `Fixture` always builds its database from a SQLite file in the temporary directory. It opens a `Database`, runs `init_db`, seeds a set and cards, then builds the `MainWindow`. The summary-email tests drive `send_session_summary_email` against that file. A SQLite file can't really lose its connection, so the "server went away" path can't be reached at all. To exercise it I need a real PostgreSQL server that I can stop while the window is still holding a connection.

I'll give `Fixture` an optional URL. If it is empty the fixture behaves exactly as now. If it is given, the fixture uses that URL instead of the SQLite path. When the `Database` reports `is_postgres()`, the fixture first drops the held-session, price-history, variant, PSA, card and set tables with CASCADE and commits. That way `init_db` and the seeding always start from a clean schema, even if a database is reused. The existing tests keep calling `Fixture f;` and are unaffected.

The new test shouldn't touch whatever database the base URL points at. Instead it creates its own database, `torva_t_session_flow`, dropping any leftover copy first with `WITH (FORCE)`. CREATE DATABASE and DROP DATABASE cannot run inside a transaction, and `Database` probably wraps its work in one, given the explicit `commit()` calls. So I'll run those statements on a plain `QSqlDatabase` QPSQL connection. I build it from `parse_database_url`, set the port only when it is positive, and keep the `QSqlDatabase` handle in an inner scope so that `removeDatabase` runs after the handle is gone. The test URL is then the base URL with its path swapped for the new database name.

The risky edge case is leaving the server stopped after a failed assertion, which would break every later PG test. A `qScopeGuard` handles cleanup. It checks whether the server answers `SELECT 1`, using a small helper that treats a `DatabaseError` as "down". If it doesn't answer, the guard restarts the server through `pg_ctl`, then drops the test database, ignoring any error. The happy path restarts the server itself, and the `Fixture` sits in its own block so the window and its connection are torn down before cleanup runs. The test begins with `TORVA_REQUIRE_PG`, which probably skips it when no PostgreSQL is configured, so SQLite-only runs stay green.

The test needs to pin down several things. After adding one "pika" line and processing the transaction at rate 1.0 "Full 100%", no prompts have appeared. After `pg_ctl stop` returns 0, `send_session_summary_email()` returns true. The prompt titles are exactly "Database offline", "Ending session", "Session emailed". The first record is a warning with the text "Database connection dropped. Session email will include only session totals." Exactly one message reaches the SMTP server. In its body, with CRLF normalised, line 3 shows $10.00 total sales, and the inventory lines show zero card value, zero on hand and a $2+ total of 0 quantity and 0.0 value. Those zeros prove the inventory aggregation was skipped rather than failing the whole email.

I still need to check whether `send_session_summary_email` already detects the dropped connection and shows that exact warning before the progress box. If it doesn't, that code in the database mode has to change too. The new headers for `database_url.h`, `pg_env.h`, `QScopeGuard`, `QSqlDatabase`, `QSqlError` and `QUrl` go in, and the slot is declared next to the other summary-email slots.